The end-to-end scripts that run the game with TARVELIS_TEST_STATUS set learn too little from the status file. When a click lands while the game is waiting or animating, or when it is the second half of a double click, the game throws it away without a trace. The script cannot tell a dropped click from one that did nothing. The scripts also cannot see whether an animation is running, or what is open on the table: the options menu, drag, order or turn mode, or which tiles may be played while the continue notice is up. Scripts need all of this to click at the right moment and to explain failures.

Today this file holds the whole test-status mechanism. It reads TARVELIS_TEST_STATUS once, and ReportTestStatus truncates that file and writes one line. PressEater is the filter the waits install, and it returns true for every user press without recording anything. DoubleClickGate works the same way: it swallows the second half of a double click and then the release that follows, also silently. SleepRepainting spins on processEvents with user input excluded, and nothing outside the loop knows it is in an animation. So a script sees its click vanish and has no way to learn why.

The status reporting is growing: a drop count, animation spans, and lines about what is open that come from the table port and from widgets tagged with an "openReport" property. I would rather move it into its own platform module than keep adding to this wait-and-sound file. The header that declares the waits will include the new module's header, so existing callers of ReportTestStatus still compile. Here I remove the old definitions and the QFile include. Each place that eats an event now records the drop, passing the receiver along so the report can probably say which widget lost it. SleepRepainting gets an RAII span object, so the animation mark ends on every path out of the loop. It is built after the early return for seconds <= 0, which means a zero-length sleep never counts as an animation.

For the edge cases: PressEater still returns false for anything that is not a user press. DoubleClickGate counts a release only when eatingRelease was set, and returns false otherwise, as it does now. A double click that gets eaten therefore reports two events, the press and its release. Whether the counter should count both or only presses needs a look in the new module.

A test should click during SleepRepainting and see the drop count rise and the animation flagged for that time only. It should double-click within the slack and see the second half recorded. With the status variable set, the file should show menu 0 or 1, the drag, order and turn lines, and a playable line only while the notice is up.